The event loop has no way to know when an animation task next needs to run, so it cannot sleep until that moment. It can only wake on a guess or check over and over. An animation task should be able to say how many milliseconds remain until it is due: zero when it is due now or late, and "never" when it is stopped or its clock is paused. The answer must agree exactly with when the task first reports itself ready, so a sleeping loop neither wakes too early nor misses a frame.

An animation task decides whether to run only when asked through Ready on an idle turn. It compares the timer, or its own TClock if it has one, against the delay given to Start. Nothing lets the loop ask ahead of time when that comparison will first come out true. The loop therefore cannot sleep for a useful span. I want every task to answer that question and the task list to report its earliest answer. The window manager and the pump can then combine these answers, with a floor and a ceiling, into one wait. The animation task is the case with the most traps, so this test pins its answer against Ready.

I have the task answer for itself rather than having the pump work it out from outside. Only the task knows which clock it runs on and whether that clock is paused. A fixed poll interval would either waste time waking or add latency to animations.

The edge cases I want the test to cover are these:
- When the due time is in the past, the answer is 0, not a negative number.
- A stopped task answers never.
- A task on a paused clock answers never, because its time does not move. The exception is a task that was already due when the clock paused. It must still answer 0, because Ready is true for it.
- A task on a running clock counts its time on that clock.

For each case the test checks the answer and checks that Ready is true exactly when the answer is 0. For the cases in between, it advances the manual timer by one millisecond less than the answer and expects Ready to be false. One more millisecond must make Ready true and the answer 0. That proves the answer is never later than the first true Ready.